The simulated instrument takes every byte the loader writes at the instant it is written. A real serial line carries about 11520 bytes a second and a real port makes a fast writer wait. Because of this, the simulator cannot show loader bugs that only appear when the instrument lags behind its input. I want input to cross the line at a settable rate through a bounded queue, with overflow counted and the pseudo-terminal writer held back rather than losing data. The simulator program should take a `--line-rate` option (a positive number, or `off`) and reject anything else.

Today `Instrument::Receive` advances the clock to the write time with `RunUntil(now)`. It then hands each byte straight through `CrossLine`, the received log and `Input`, so a whole write is handled at one instant. Input pacing has no notion of time, and nothing can ever fall behind. The fix is to make input an event source like output. A write becomes an `Incoming` entry (start time, bytes, how many have arrived) in a deque. `NextArrival` gives the time the next byte's last bit lands, and `RunUntil` interleaves `Arrive` with the event queue and the receiver deadlines. A byte due exactly at a receiver deadline should count as in time, so arrival wins that tie. The per-byte work moves into `Received`, so arrival and the unpaced path share it.

I could have the pseudo-terminal front keep writing and let the instrument drop bytes when the queue fills. That is the behaviour of a careless direct caller, and it is worth counting in `Counters::overruns`. But a real port blocks the writer, so the front should ask `ReceiveRoom(now)` and read no more than that. The rest stays in the terminal's buffer. `DiscardUnsent` covers a flush of the loader's output queue, and a pulled cable must clear the in-flight queue too.

Edge cases: a rate of 0 means no pacing. A negative, NaN or infinite rate is rejected in the constructor, and so is a zero-length queue when pacing is on. On the command line I want `off` to be the only way to turn pacing off. So `--line-rate` should reject "0", negative values, non-numbers and the empty string, and the program should exit with status 2 for each of them.

The first test should use a halted instrument, which swallows bytes without acting on them. It sets a rate of 50000 bytes/s and writes five times `kReceiveQueueBytes` of a varying pattern, so that loss or reordering shows. It polls the instrument log under a deadline and checks three things: zero overruns, every byte in order, and instrument time at least size divided by rate. The last check proves the bytes were paced, not taken all at once. The second test forks the program once per bad rate and checks exit status 2.